When a device is removed, the pauses between discarding its URBs and stopping its reaper are bare numbers with no explanation. Readers cannot tell why they exist or how they affect which URBs end with the kernel's status and which end as orphans. Please make the intent clear without changing behaviour.

In Usbfs_removeDevice, after the URBs are discarded and unpinned, the code sleeps 100 ms. If DeviceManager_countInflight(address) still reports URBs in flight, it sleeps another 250 ms. Only then does it stop the reaper threads. The literals 100 * 1000 and 250 * 1000 carry no hint of their purpose. The pause gives the kernel time to hand discarded URBs back, so the reaper completes them with the kernel's own status. Whatever is still outstanding after that probably ends as an orphan with -19.

I'll name both durations in a file-scope anonymous enum next to the other helpers in the unnamed namespace. I'll also add a comment at the sleep site that states the grace-period reasoning. The values and the single conditional extra wait stay the same, so the timing does not change. A test is hardly needed. At most one could check that a discarded URB the kernel returns within the grace period completes with the kernel's status rather than -19.